Before the lossless-join check falls back to the chase, the closure of distinguished cells runs until it hits a fixed word budget. On some inputs the closure barely makes progress. One example is a chain of dependencies listed last link first, which the closure advances by only one link per round. On such inputs it spends the whole budget for little result before the chase takes over, and the chase would have done better from the start. The closure should notice when its work has stopped paying off and hand over early. Inputs it decides quickly should be unaffected.

Today `Run` queues every dependency and then applies them until the queue is empty or `work_` exceeds `wordBudget`. When `stopAtAllDistinguishedRow` is set, it also checks for an all-distinguished row, but only when the work has doubled, so those checks cost no more than the work itself. Nothing in the loop looks at whether the work is producing anything. A run that marks one cell per long sweep looks the same as a productive one until the budget runs out.

I want a yield test at those same doubling points. To judge yield I need a measure of gain. In `Apply`, I count the newly marked bits per word (those in `agreeing_` but not yet in `column`). Each marked cell is weighted by 1 plus the number of dependencies that use its column, which is roughly what the cell would cost the chase. Each use other than the dependency being applied is also passed to `Enqueue`, so I add that count to `work_` as well, and the header comment on `work_` needs to say it now includes queued dependencies. At each look, if the gain since the previous look, times `wordsPerGain`, is less than the work since then, `Run` returns false, just as it does at the budget. That keeps the caller's contract intact: every marked cell is still a chase cell, so the chase can start from them. The doubling schedule now advances whether or not `stopAtAllDistinguishedRow` is set. I keep the row check first, so a found row still wins at the same look.

The first round applies every dependency once in input order and may gain nothing until its last entries, so it must not be judged. I count it down from the initial queue size, one per dequeue. This counter is separate from `head_`, so compacting the queue does not disturb it. A `wordsPerGain` of 0 disables the test, and the parameter defaults to 0, so existing callers keep today's behaviour apart from the extra work counted per use. The application passes 64. That leaves headroom over the under-30 words per gain that decidable inputs spend, and it stops the hundreds that a reversed chain spends.

The test should mix an unlimited budget with `wordsPerGain` 1, which every run with enough work hits, and 1000000, which no run reaches, alongside small budgets. It should keep asserting that whatever was marked lies within the plain fixpoint. The renamed test covers stopping short for either reason.